The copy-keeping messages are hard-coded English strings built by concatenation. They cover the failure when copies cannot be kept in the "Keep a copy in..." folder and the problem text shown for an unsuitable folder. Because of this they can't be translated, and translators never see them as whole sentences. These messages should reach users in their own language like the rest of the interface. The word order must stay adjustable per language.

Right now CannotKeepCopies builds its Cause by gluing "Cannot keep copies in " to the path, then ": ", then e.what(). TCopyKeeper::ProblemWith does the same with "Copies cannot be kept in ", the folder and a trailing period. Run passes a literal English phrase, "the folder chosen in \"Keep a copy in...\"", as the path when TKeptCopiesSetting::Read throws. Splitting a sentence into fragments like this is the real obstacle. A translator needs the whole sentence with placeholders, because other languages may put the folder name and the reason in a different order. So I'm switching to TrFormat with {0}/{1} placeholders instead of wrapping each fragment in Tr. The substituted phrase for the unreadable setting goes through Tr on its own, since it appears verbatim as a value. That needs the Translation header included here. Other places are getting the same treatment; the confirm-delete dialog marks its constants with TrNoop and translates them at use.

Edge cases: the folder path and exception text must be inserted as-is, not translated. Any braces inside them should probably not be reinterpreted by TrFormat, and that is worth a look. TArchiveSink::NotFolderText and e.Message are inserted as they are. Whether NotFolderText is itself translated is a separate question. Error.Words still mirrors Cause. A test should check that, without a translation loaded, the output matches the old English text exactly, including the trailing period.